Converting a whole folder or catalogue of line files means building each complete line file in memory before saving it. For large files that is wasteful. The line file format is a line count followed by one block per line, so writers should be able to emit one line at a time.

Today serializeLineFile walks the LineSet and, for each line, checks that SpanCount matches the spans, then writes the header, spans 1..SpanCount and the tail through a ByteWriter. All of it goes into a single vector that is returned whole. The per-line encoding is private to that loop, so a converter that wants to stream lines has to duplicate it. I will lift that body into appendLineBlock(out, line) and declare it in the header. Then serializeLineFile and the upcoming convert commands share one encoder. This pairs with writeFileAtomically being split into a writer that accepts chunks.

appendLineBlock repeats the SpanCount check itself, because callers may pass lines that never went through a LineSet. Its error message cannot name the line index, which is why serializeLineFile keeps its own indexed check first. A test should pin down two things. First, the line count followed by appended blocks must give the same bytes as serializeLineFile. Second, a SpanCount mismatch must throw logic_error.